The loan analysis window is hard to read and falls behind the main dialog. A lender or description typed into the main dialog only reaches the window's headers, loan choice, exports and printout after the edit is left. Long lender names are cut off in the comparison headers. The charts are short, their axes sit on awkward steps, and the legend cuts off loan names. The printout does not name the property, its figures or the date, carries no title, and in German breaks words mid-word. A thousand-year loan prints every month into a huge PDF. In ar_EG, figures slide out of place.

Right now the comparison rows, headers and charts are built from the record as it stands when the window refreshes, and typing into editLender or editDescription apparently does not trigger that refresh. The charts use QValueAxis and QBarCategoryAxis; the value axis chooses its own tick positions and formats its labels with printf-style patterns. Those patterns cannot produce locale currency, and for a very long term the category axis labels every single year. The chart views have a minimum height of 220, and the chart's default margins and rounded background take space away from the plot. The longest row label, "Total Cost (Down Payment and Payments)", also makes the table wider than it needs to be.

I plan to move both chart types to QCategoryAxis. That lets me place each label myself, at 0, step, 2·step and so on, with the step picked as 1, 2, 2.5 or 5 times a power of ten. The money labels come from the same currency formatter the tables use. Because the labels are strings I build myself, the charts can use the tables' Latin digits in ar_EG rather than Qt's native digits. I considered keeping QValueAxis with a tick count, but it would still pick unround ticks and could not add the currency symbol the way the locale expects. Whole years must not step by 2.5, so the step function needs a whole-number mode.

The printout opens with the property, its purchase figures and the short date, and it gets a document title, "Loan Analysis: <description>", which also goes into the PDF metadata. A property figure that appears alone in the first column should span all five loan columns, as it does on screen. Line breaking needs a look: German compounds have to wrap only at spaces or hyphens, not inside a word. For a thousand-year loan the schedule model still holds 12000 rows, but the printout collapses them to one row per year with a note, so the PDF stays small. In ar_EG, every amount placed in a sentence gets FSI/PDI isolates around it, and the figure edits have to keep right alignment even though their text runs right to left. The row label shrinks to "Total Cost", so the translations for it need checking.

The edge cases I have in mind are a zero or non-finite span (the step falls back to 1), a term of 1000 years (at most 11 year labels, and 1000 still among them), and loans whose names are too long for the legend.

The tests should pin all of this down. The first should type a lender and a description and check the header text "Loan 5\nAlpha Lending", the tooltip, the combo box entry, the CSV, DocumentTitle and the start of the printed text, and confirm that the figures did not change. A round-axis check should require between 3 and 12 labels, a round step, labels equal to i·step with a matching endValue, and a last label that reaches the data's top while the one before it stays below. At the window's first size, every header line plus twice PM_HeaderMargin must fit its section, with no ellipsis, and each plot area must be at least 150 pixels high. For legends, each marker label must be narrower than the legend minus one line height.

A German pass on A6 paper should check the opening figures, the line endings after layout, and the title written into the PDF as UTF-16BE. The thousand-year case should leave the PDF under 1500 KiB, with no messages shown. In ar_EG, the best-offer label should contain FormatCurrency(1450) wrapped in isolates. An optional screenshot test, run only when ZANT_TEST_ARTIFACTS is set, saves pictures for a person to review.